Running a saved sequence from the command line does not work. `velmora run SEQUENCE HOST PORT` only prints "velmora: run: sequences are not available" and exits with a usage error. Users want to run a sequence of steps against a host without opening the window, for example in scripts or CI. The steps should be readable from a file or from standard input, and their `send` steps should be able to use saved messages. The exit code should be 0 when the sequence passes and 3 when it fails. A step that names an unknown message should be a usage error. A sequence name with no saved sequence should be reported as such.

Today the command entry point turns away `run` before parsing, with "run: sequences are not available". ParseCommand only knows Listen and Send, and CommandSession's stateChanged and waitEnded only do their work for Send. The parsing and the session therefore both need a Run kind. In the parser, run takes the sequence name as its first positional argument and then HOST and PORT. Besides the shared options, its own are tls, trust and a new `--steps` option, which can name a file or `-` for standard input. `--frames` becomes a send and listen option only. When no `--steps` is given, the sequence is probably loaded from saved settings by name. That path should fail with "no saved sequence named 'check' in …", and the usage-errors test row has to change from the old message to this one.

In the session I reuse the connect path that send already has: connect, and once the connection is up, stop the wait timer and hand over to a SequenceRunner. The runner looks up messages by name among the saved messages in the request. Its finished signal maps to exit code 0 when the sequence passes and 3 when it fails, and to 1 if the connection had already failed. I considered letting the peer-closed logic decide the code as it does for send, but for run the sequence should own the outcome. So stateChanged only finishes with 1 for Run when the connection never came up. The connect timeout in waitEnded has to cover run as well as send, and end must stop the runner.

Edge cases follow from this. A missing sequence name gives "run: missing SEQUENCE, HOST and PORT". A missing host reads "run: missing HOST and PORT", because the message now uses the command word instead of a hard-coded "send". A step that sends a message with no saved entry should probably be caught while the steps are read, before anything connects, and exit with code 2 and print nothing on standard output.

The test copies the executable into a temporary directory together with a velmora.INI that holds one saved message, "ping" with the text 4142. It feeds the steps on standard input and runs against a local echo peer. One row expects "41 42" back and checks for the "passed (2 steps," log entry and exit code 0. A second row expects "FF" within 100 ms and checks for "failed at step 2" and exit code 3. A third row sends "pong", which is not saved, and checks for code 2 with empty standard output.